The simulated kernel departs from Linux in ways that hide real driver bugs. Removing a proc entry wakes blocked pollers with POLLHUP, which Linux never does. So a module that removes its entry and unloads with a poller still on a wait queue in its own memory looks clean, and nothing reports it. Module parameter files probably re-format the value on every read, so a read split around a write can mix two values. I want removal to wake nobody, a warning at unload when a module's wait queue still has waiters (as debugobjects would give), and parameter reads that behave like sysfs.

Today removal of an entry behaves as a second wake-up source. The poll tests show a poller registered on two queues, the file's and the entry's removal. Removal sends POLLHUP and the poller returns at once. That masks the dangerous case: the waiter stays on a wait queue that lives in module memory, and the module can be unloaded under it. In Linux remove_proc_entry wakes nobody, the poller sleeps until its timeout, and a later poll of the removed entry answers DEFAULT_POLLMASK without calling the file's poll. Once the simulator matches that, the leftover-waiter case becomes reachable. So rmmod must check the module's wait queues and warn, the way debugobjects flags a live object in freed memory. The warning text should say it was "unloaded while the wait queue" still held "1 waiter", so the count is visible.

The module test for this loads with leak_proc=1, opens the value file, and starts a poller on POLLPRI with a 2000 ms timeout. It advances 1 ms, removes /proc/testmod (which releases the open file and its reference), and then runs rmmod. It expects success, exactly one warning with those phrases, and the poller timing out with 0 because nothing woke it. The removed-entry lifetime work belongs here too: an entry is freed only when no open file refers to it, which is why the open fd must not keep the module pinned.

For parameters, I fill one page at the first read and serve later reads from it, as sysfs seq reads do. I am not re-formatting the value at each offset. The test loads with counter=1280, reads "12", writes "-1", and expects the next read to give "80\n" and then EOF. It then checks that seeking to 0 discards the page and shows "-1\n". That edge pins down when the buffer refreshes.